The comparison page and the comparison window show the experiments at a days-per-column scale with a scroll position. A long experiment can run off the right edge, so a printed handout may not show every curve in full. The graph should fit every experiment whole from day 0, with a table of their numbers under it. The printed page should also accept a title of the user's choosing.

Today ComparisonPage carries the curves with the shown experiment first, plus a daysPerColumn and a scroll position (0..100). The page draws the comparison graph at that scale and scroll, just as the window does. On paper there is no scrolling, so whatever lies past the frame's right edge is lost. The graph is moving to axes fitted to the longest experiment, with lines only and a right-hand particle scale, and the window is dropping scrolling and adding a numbers table under the graph. Once that happens, the page's scale and position fields have nothing left to feed.

So I am removing daysPerColumn and position from the page rather than keeping them as ignored leftovers. Curves are now simply in the comparison's order, since no experiment gets the area treatment anymore. I am adding a MacRoman title that falls back to the page's own title when empty. The bottom constants stay at 678 and 640, but the graph bottom now also bounds the table. The header comment needs updating to match.

Still to do: every caller that built the page with a scale or position has to change. A test should check that the longest curve ends inside the frame, that the table fits above 640, and that an empty title gives the default one.